When the JACK server stops and comes back, a controller that was open through it stays lost. It is never opened again, and its lights are not restored until the program restarts. Controllers should be taken back automatically once their JACK server returns, the same way they are after a cable is replugged.

Today MidiPorts decides whether JACK is usable with a one-off probe client that it opens and closes at once. It keeps RtMidi's JACK clients after the server dies. Once the server has gone, libjack fails even on closing those clients, so the JACK system cannot be dropped cleanly and reopened. I'll give the JACK Api a long-lived watch client that runs jack_on_shutdown and sets an atomic flag from JACK's own thread. When the flag is set, letGo releases the JACK clients instead of deleting them. It reports their ports as lost and resets the Api, so the next opens() starts from scratch. The MidiPorts destructor has to do the same, otherwise teardown trips on a dead server.

For the test, JackServer needs stop() and start() under the same name. MidiTestController needs serverGone(), which releases its own clients for the same reason. The test should check that look() reports the port closed after the server stops. After a restart and plugBack, it should check that the port is open again and that the light note (1, 36, 0) is sent again.